Imports in automation formats, where the source is a mail application rather than files, cannot run yet. The import should connect to the mail application and take its chosen folders as the sources. If that start fails, the run should end. The connection must be let go when the run closes. The raw task-mode numbers 2 and 6 used across the code should also get readable names.

ImportRun today builds its source list only from directories and file masks. The header now gains a session member that holds the mail application connection, plus a startAutomationSource step called during initialise. In this file, close() has to release that session next to parser_ so the connection ends at the same point, whether the run completes, is cancelled, or fails. Resetting an empty unique_ptr does nothing, so file-based formats are unaffected. The reset goes before the tables are released, alongside the parser it works with.

While I am here, the constructor checks Mem.DoTask == 2 and close() writes 6 on failure. Those magic numbers also appear in quiet(), CheckSpace, loadImportDefinition and the tests. A TaskMode enum over the existing BYTE keeps the values and the storage type the same, so I only rename them. The existing task-mode tests should still expect TaskRunning after a completed run and TaskFailed after a cancelled one.